Tests leak state from one case to the next. The server database's run-once schema-upgrade flag stays set after the first upgrade, and a status grid installed by one test outlives it. Each test case should start with fresh database module state and no status grid installed.

The test fixture TempProgramFolder already resets shared state around each case. SetUp points the program folder at a temp dir and clears the fixed clock. TearDown clears the folder and the clock and uninstalls the status board. The server database module now keeps state for the whole program run: the schema upgrade runs once, and even a failed upgrade stops later activations from retrying. Left alone, that flag stays set from an earlier test, so a later case against a fresh zarvo.mdb would skip the upgrade and miss its columns. So in SetUp I assign a default ServerDatabaseState through ServerDatabaseModule(). That resets every field the struct may gain, not just schemaUpgraded.

The status grid is installed globally the same way the status board is. I uninstall it in TearDown with InstallStatusGrid(nullptr), next to the board. Both headers need including. A test should pin this down with two cases in a row that each expect the upgrade to run on its own fresh file.